The HTTP transport links libcurl directly, sets it up while the program loads, and makes its transfer handle and worker thread as soon as the shared transport exists. If libcurl is missing or fails to set up, the process can't start, or every request fails with no word on why. The wanted behaviour: libcurl is loaded and the worker started only when the first request is made. When libcurl can't be loaded, every request still completes once on the main thread with kHTTPErrorUnknown, and the console says once why. Programs that never make a request should not depend on libcurl.

Today the file calls libcurl symbols directly. A namespace-level initializer runs curl_global_init before main and keeps the outcome in kCurlReady. The HTTPTransport constructor calls curl_multi_init, starts a detached thread running Worker::run, and keeps the thread in the worker. start and cancel push onto queues under the mutex and then call curl_multi_wakeup on worker_->multi. If kCurlReady is false, each transfer fails in the loop with "the transfer could not be set up". The flaw is that linking to libcurl makes it a hard dependency of the whole program. Its global setup also runs even when no request is ever made.

My plan is to reach libcurl only through a loaded library object, CurlLibrary::shared(), which returns null when loading fails and has a loadError() to say why. Each direct call becomes a call through that object: configure, finish, the worker loop and Transfer's destructor. In configure I take easy_setopt into a local so the long run of options stays readable. The old comment says global setup is unsafe once other threads run, yet loading now happens on the worker thread. So I still need to check how CurlLibrary handles curl_global_init and that it happens under a one-time guard.

The constructor does nothing now. start launches the worker through std::call_once on a once_flag in Worker, so the first request brings both the thread and the library. cancel does not start it: a cancellation queued before any request is simply drained later. Its id won't be found in running, so it is skipped. The worker loads libcurl, makes the multi handle and publishes it under the mutex. Before that moment there is no handle to wake. So start and cancel read multi under the same lock as their queue change and pass it to a small wake helper. A non-null handle gets multi_wakeup. A null handle means the worker has not yet taken the lock to publish, so it will drain the queues right after. In that case I notify a condition variable, which only matters in the failure path. I prefer this to having start block until the library is loaded, because start should stay cheap on the calling thread.

If loading fails, or multi_init returns null, the worker goes into refuseEverything, marked noreturn. It logs once through NSLog, then waits on the condition variable for incoming work or cancellations. Each queued transfer gets kHTTPErrorUnknown with the reason, completed on the main thread. Cancellations are just cleared, since every transfer has already failed and must not complete twice. One edge case matters here: Transfer's destructor dereferences curl(), which would be null in this path. It only does so when headerList or easy are set, and refused transfers never reach configure, so both stay null. I must keep it that way. The kCurlReady check in the loop goes away, since the loop is now reached only with a library and a handle.

The header's class comment needs a sentence saying that libcurl and the worker come with the first transfer, and what happens when libcurl cannot be loaded. The build probably has to stop linking libcurl and keep only its headers for the types and constants. That needs checking in the build files.

Tests should pin these points down. Creating the shared transport loads nothing. A request made right at startup is not lost in the window before multi is published. With libcurl made unloadable, every request completes exactly once on the main thread with kHTTPErrorUnknown and the load reason, and the console message appears once. A cancel after such a failure produces no second completion.